The food nutrient view and the analysis views depend on the whole desktop Program class. They read its public fields and connect to its signals directly. That ties them to Program's internals, so they are hard to test or reuse without building the full program. They should depend only on a narrow read-only source that provides what they display, with Program supplying it.

Today FoodNutrientView::show and lines take a Program, and show reads the public field alcoholFactor to compute the energy shares. AnalysisViews holds a Program&. It connects to totalsWindowsRefresh, chartsRefresh, toolWindowsRefresh and catalogueChanged. It flips numbersWindowActive and energyCircleWindowActive and rebuilds the classifier from catalogue(). I want these views to see a ViewSource interface. Program inherits it and overrides the accessors it already has: filePath, folder, registrationFolder, dialogs, settings, language, nutrients, tables, selection, filters and startUpInProgress. Dependencies on Qt signals by member pointer can't pass through a plain interface, so I will expose one onRefresh callback keyed by a Refresh enum. I will not make the interface a QObject.

For FoodNutrientView the change is small. The include and forward declaration switch to the new type, and alcoholFactor becomes alcoholEnergy(). The float conversion stays as it is. The classifier now rebuilds from tables() rather than catalogue(). I still need to check that this yields the same national groups. The flags become reference-returning accessors so the views can still set them. A test should drive a fake ViewSource and check that show returns false for an unknown code. It should also check that the energy shares use the alcohol energy the source supplies.